Several test files each define their own copies of the same test constants: item ids like the potion, shield and sword, pi, the dungeon pitch, background colour, decide and menu keys. The copies can drift apart and clutter each file. Each shared value should be defined once and used by every test that needs it.

In this village menu test, the anonymous namespace defines kPotion as 0, kShield as 2304 and kSword as 4097, next to kPotion2 and kSword2. The same three ids appear with the same values in a battle bag test and a dungeon item menu test. Across the suite, kPi, kKeyDecide, kKeyMenu, kBackground and kD are repeated the same way. If one id changes in the item data, every copy has to be found and fixed by hand. I'll move the ids used by several tests into one shared header under support, next to HeadlessGame and TempFolder, and include it here.

kPotion2 and kSword2 are used only in this file, so they stay local. The shared definitions must not clash with those local names. They also need to compile once they no longer sit inside this anonymous namespace. Tests that use kPi probably still need to include <numbers>, or the header should include it, which still needs a look. Only the build changes. The existing assertions should still pass, which confirms the values match.